Two bench programs set up the same console scenario from scratch: two files as looping clips playing in Player A and Player B, with stage "Main" on air. Each copies the button lookup by object name and the play sequence. This duplicated setup should live once in the shared bench header so both benches start the same way and later benches can reuse it.

Today each bench's main defines its own lambda that finds a QPushButton child of MainWindow by Latin-1 object name. Each then runs the same steps: set "chkDefaultStatus" to LOOP, add the two clips, click "btnScreen1", check "chkPlayAfterLoad", and for channels 1 and 2 click the layer button, move the playlist to row channel − 1 and click "btnPlayA". One bench also sets each panel's transition time inside that loop. The shared header already starts the bench console, so that header is the natural home. It then needs includes for MainWindow, QComboBox and QPushButton.

I'll make the button lookup an inline free function taking MainWindow* and the name, and a second function that runs the play sequence for two file paths. The transition-time setting is specific to the dissolve bench, so I keep it out of the helper and give that bench its own small loop after the call. The later "btnCutB" and "btnDissolve" uses switch to the shared lookup. There's no dedicated test. Running both benches should show the clips play as before.